When a library move is interrupted before it finishes and the drive is an exFAT disk mounted through FUSE, the move often cannot be put back. If one of the move's folders has lost its mark, the next start cannot prove the folder is the one the move began on, because the entry numbers change at every mount. It then waits indefinitely for "its own drive". The put-back should still go ahead when the drive and the folder's content clearly match the journal. The waiting notice should also stop saying that moved entries are "also" in the new folder when they have left the old one.

In findsItsDrives, a folder whose mark is missing counts as proven only in three cases: isRecordedFolder accepts it, the place had neither a recorded folder nor a mark, or the put-back does not need that folder. isRecordedFolder works from what the journal recorded about the folder. On a file system whose driver numbers entries as it looks them up (FAT, exFAT, many FUSE drivers), those numbers come out different after a remount, so the check fails. The move then stops with the "not the one the library move … began on" notice and the library never gets its put-back. Only the not-yet-stored case matters here: while the library still lives in the old folder, a put-back is what restores it.

I want a second proof that applies only where the first cannot work. So I add isRenumberedFolder and call it only when ! wasStored. It first asks platform::keepsInodeNumbers and gives up whenever the file system keeps its numbers. That helper lives in the platform code next to getVolumeUuid and shares its mount lookup. When the mount cannot be read, it answers true, so the new path is never taken on a guess. The drive itself has to be proven in one of two ways. Either the recorded volume UUID is non-empty and equals the current one, or the other folder still carries our own mark and sits on the same volume id.

The drive alone is not enough, because a copy of the drive made before the move would pass that test, so the content must agree with the journal. For the old folder, no renamed step may have both its source and its destination present; otherwise the put-back could collide or lose data. For the new folder, at least one step has to show evidence the move put there. A copied file counts only if isOwnCopy confirms it by its recorded checksum. A renamed entry counts if it sits at its destination and is gone from its source. Something the move set aside there also counts. madeFolder and relinked steps prove nothing, because an empty folder or a link is too easy to match by chance. I am choosing this over relaxing isRecordedFolder itself, which would weaken the check on every file system.

The notice also needs fixing. When changesSource holds, moved entries have left the old folder, so the message should say they are "in" the new folder, not "also in" it. Tests will need a killed move in several places, so I am pulling the child-process setup into a runKilledMove helper. The tests should pin down three cases. A killed move on a renumbering mount with a lost mark still puts back. A pre-move copy of the drive, with the UUID matching, does not. Mounts that keep their numbers behave as before.